Asking for a folder's catalogue information is slow even when the caller wants almost nothing. Every call checks the lock state, probes access rights three times, fetches the Finder information and lists the folder's contents with all their names, whatever bits the caller passed. Callers that only want dates or sizes, such as file dialogs walking big folders, pay for all of it. The call should look up only what the caller asks for. The item's status fields (directory flag, dates, sizes) should always be filled in. A folder's entry count, when asked for, should include dot-named entries.

Right now `CatalogInfoOfItem` takes only the item and the info record, so it has no way to know what the caller wants. It resets the record and sets the directory flag from the item. It calls `ItemLockState` for the lock flag and makes three `access` calls for `userAccess`. It runs `FinderInfoOfItem`, and for a folder it collects every name through `ListFolder` just to store `names.size()` in `valence`. The dates, sizes and the user, group and mode fields all come from the `stat` the item already carries, and the ids from the item itself, so they cost nothing extra. The cost sits in the lock check, the access probes, the Finder info and, above all, the folder listing.

My plan is to give the function an `FSCatalogInfoBitmap whichInfo` parameter. The lock flag will depend on `kFSCatInfoNodeFlags`, the access bits on `kFSCatInfoPermissions`, the Finder info on `kFSCatInfoFinderInfo` and the valence on `kFSCatInfoValence`. Everything taken from `st` stays unconditional. That keeps the directory flag and dates present even for `kFSCatInfoNone`. I could gate every field by its bit instead, but that buys nothing, since those fields are free. In the header I'll default the parameter to `kFSCatInfoGettableInfo`, so other callers keep getting a full record without being touched. `FSGetCatalogInfo` does have to forward its bitmap, though, or nothing improves. That call site still needs a look.

For the valence I don't need the names at all. A small local `CountEntries` will open the folder, count what `readdir` returns other than "." and "..", and close it. It returns 0 if the folder can't be opened. This avoids building a vector of strings only to throw it away. It also has to count hidden entries like ".two", because the host lists them too.

While I'm in this path, `NodeIDOf` runs once per item, and the `byKey` table is a `std::map` keyed by a tuple of vRefNum, dev and inode. Nothing depends on its order, so an `unordered_map` with a small `FileKey` struct and a hash mixing the three fields fits better. That also lets me drop the `<tuple>` include. There is a second detail here. The first loop in `NodeIDOf` looks up `T().byID[id]`, which silently inserts an empty `Node` if the id is missing. I'll switch that lookup to `find`, so a plain comparison of paths never adds entries.

Edge cases to think through. A folder queried without `kFSCatInfoValence` now reports valence 0, which is fine because the caller didn't ask. A file never touches the folder count but still gets its data sizes from `st`. With `kFSCatInfoNone`, `nodeFlags` still carries the directory mask, since that bit comes from the item and not from the lock check. The permissions block keeps uid, gid and mode either way, and only `userAccess` stays 0 when permissions aren't requested.

The test should make a folder holding a plain file, a dot file and a file with an extension. It should then ask `FSGetCatalogInfo` with `kFSCatInfoGettableInfo`, `kFSCatInfoValence`, `kFSCatInfoContentMod` and `kFSCatInfoNone`. Valence should be 3 for the first two and 0 for the others. Every case should show the directory flag and a plausible content-modification date. A file queried with only `kFSCatInfoContentMod` should still report its logical size and date. That pins down both halves: nothing expensive arrives unasked, and the status fields never go missing.